When queue entries are moved, removed, or the queue view changes elsewhere, the queue viewer drops its selection and scroll position. Or, after a move, it reselects rows by stale positions. The view should track the entries themselves, so that moved items stay selected and the display stays stable.

Right now Reselect and the UM_QUEUE_VIEW_CHANGED handler call model_->RefreshAll(), and the panel's OnQueueViewChanged does the same. A plain refresh re-reads data but knows nothing about which entry went where. The old Reload went through UpdateRowCount, which only inserted or removed rows at the tail. So any persistent indexes, and with them the selection, stayed pinned to row numbers rather than to entries. A step-wise move posts no message, so Reselect runs while the model still reflects the old order.

TQueueModel::Reload now keeps its own snapshot of entry refs. It diffs that snapshot against refs copied from the queue under the lock. Departed rows are removed bottom-up in runs, and reordering uses one layoutChanged so persistent indexes follow. With that in place, Reselect and both view-changed handlers should call Reload instead of RefreshAll. UpdateRowCount then has no callers and can go. I'm keeping RefreshAll for the list-changed path. A test should move a multi-row selection and check that the same entries stay selected. It should also delete rows from the middle and check that the remaining selection survives.